The controller windows, the controller form and the tray window are each handed the raw registry to read and write their settings. Each of them reaches into registry storage directly. They should depend on a single settings service instead, so settings handling lives in one place and tests can wire that in.

Today each dependency bundle, for ControllerWindowFactory, ControllerWindow, Controller and TrayWindow, takes the platform's registry as one member. The tests build these from FakePlatform as p.registry. The wanted dependency is a Settings object. RealMixerPlatform will suggest its shape: it is built from the registry, messages, a module path and the process. The constructors should then receive settings in the slot where the registry sits now.

I could keep passing the registry and wrap it inside each class. That would repeat the wrapping in every class, so I pass one shared Settings instead. The bundles' type declarations probably need updating to match. FakePlatform and RealMixerPlatform both need a settings member. RealMixerPlatform also gains a FakeModulePath, because Settings takes one. In this startup test the change only swaps p.registry for p.settings in both the factory and tray bundles. The test should still pass: loading the controllers names the device for About without any controllers being shown.